The built-in event, object and timeline functions read their index arguments through a shared helper, and what happens when a script passes fewer arguments than a function expects is implicit. The helper is being changed so that each call states its own fallback for a missing argument, and these functions need to follow. For every index argument here, a missing value should read as 0. This makes behaviour on short argument lists explicit and uniform across the event, object and timeline functions. Calls that pass every argument should behave exactly as before.

Every script-facing function in this group, from F_event_perform, F_event_user and F_event_perform_object through the object and timeline functions such as F_object_exists, ObjectGet, F_object_set_parent and F_timeline_moment_add_script, pulls its integer arguments with Arg_Index(argc, args, n). That form gives the caller no say in what comes back when n is at or beyond argc. Whatever the helper does in that case is decided inside it, and I can't tell from the calls alone what that is. I'd have to read the helper itself to know whether it returns 0, reports an error, or does something else.

I want the fallback stated at each call site. The helper is probably gaining a fourth parameter, a default returned when the argument is absent. Once it does, these three-argument calls may no longer compile, or may resolve differently, so every one of them in this file has to change together.

For the value, I'm using 0 everywhere rather than mixing in something like -1 for object lookups. A missing numeric argument most likely already behaved like 0, so choosing 0 keeps this change mechanical and avoids quietly altering script behaviour; that guess still needs checking against the helper's current body. If any function should treat a missing argument differently, that is a separate decision I'd make on purpose, not slip in here. The single-value overload used by SetMask, Arg_Index(v), takes a Value directly with no argument count, so it needs no fallback and I leave it alone.

The fallback does have concrete effects on short calls. F_event_user with no argument asks AddSubtype for kOtherUser0 plus 0, so it runs user event 0. F_object_set_parent with only an object index asks Object_SetParent to use parent 0, and the result still goes through the existing switch that reports a missing parent or a cycle. F_object_event_clear and F_object_delete pass 0 on to Object_Get or Object_Delete, so a nonexistent object 0 still hits the existing null check or the "Trying to delete non-existing object." report. ObjectGet still returns -1 when Object_Get yields nothing. The timeline functions pass 0 for any missing timeline index, moment or script.

Outside this file, I need to find every other caller of the three-argument Arg_Index and update it the same way, or the build will break. If the helper keeps a three-argument overload for a while, any call left on it could behave differently from the updated ones, so I'd rather find them all now. Any other built-in groups that read indices the same way probably need the same treatment.

For tests, I want each affected function called with its full argument list to confirm nothing changes. Then I want each one called with trailing arguments left off, checking that 0 is used. Good cases are event_user with no argument running user event 0, object_exists with no argument reporting on object 0, and timeline_moment_clear with only the timeline index clearing moment 0. I'd also check object_set_parent with the parent missing, to see that it goes down the normal parent-setting path with parent 0.